The sheet session holds its own copy of the SPC rule options. Both the main window and the batch judge have to copy the workbook's options into it before every SPC judgment. That copy can drift from the workbook, and a caller that forgets to refresh it judges with stale rules.

At the same time, the session does not know which limit method is chosen (computed by three sigma, or typed line by line). The window has to ask the combo box for it.

The wanted result is that the SPC judgment always uses the workbook's current options, and that the session holds the chosen limit method itself.

Today SheetSession has an `options` member that starts as `Struct_Options::Defaults()`. `judgeSpc` and `runChain` read it through `judgeSpcFrom`, and the callers assign it just before judging: `btnSpcJudgClick` sets `session_.options = Options`, and `JudgeSheet` sets `session.options = settings.options`. The options really belong to the workbook, so keeping a second copy inside the session is redundant and easy to get wrong.

I will drop the member and pass a `const Struct_Options&` into `judgeSpc`, `runChain` and the private `judgeSpcFrom`. With the options in the signature, a caller cannot skip them.

The call sites need updating. The window passes `Options`, the batch judge passes `settings.options`, and the tests pass `Struct_Options::Defaults()`, which matches the old default. Only the SPC step reads the options; `judgeSpcFrom` still calls `judgeCapabilityFrom` first, and that step keeps its existing signature.

The freed slot in the session takes `limitMethod`, where 0 means three sigma and 1 means typed. `LimitPanel` binds `cmbLimit` to it through `BindIndex` with `ChangedLimits`. `LimitPanel::method()` goes away, and `cmbLimitChange` reads `session_.limitMethod` instead.

There is one edge case. `setMethodQuietly` blocks the combo's signals, so the binding probably never fires there. I have to write the index into the session by hand, outside the blocker's scope.

The tests should pin down three things:
- `judgeSpc` with the default options still gives the same messages, work-start count and verdicts as before.
- `runChain` with the default options judges without error.
- After `setMethodQuietly`, the session's `limitMethod` matches the combo box.